The DR HSSI module has no clock input rotation fixup of its own, so its CP-bonded groups don't get the netlist rotation and deferred swap post-processing the base HSSI module does. Add it, and cover it with a test that turns the governing setting off.

The DR module is getting its own fixup_netlist_for_clock_input_rotation. It reuses a shared rotation-row table type and a helper that walks the rows, then runs post_process_input_rotation_for_deferred_atoms over m_deferred_iterm_swaps. The swap-sorting helpers are being split so DR can reuse them. Tests for that work live in a new FtkModuleHssiDrCpBondingFixupsFresh suite. One of them, WithTheSettingOffThePostStageLeavesTheGroupAlone, checks that with the setting off the post stage leaves the bonded group untouched. The neighbouring FtkModuleHssiDrFresh.SettingsReadOnceIgnoreLaterChanges entry suggests DR settings are read once per process. If so, flipping the setting inside an already-warm process would silently have no effect.

That is why this test must go in s_fresh_process_tests rather than the shared run. I'll add it in sorted position, next to the other FtkModuleHssiDr entries. The test should confirm the group's port order is unchanged when the setting is off. The channel-atom fixture also gains an enum parameter, probably so the group counts as bonded.